The translation editor lets a translator edit a language file, but it offers little help with the work itself. There is no view of the source phrase beside the one being translated. Nothing shows how much is still untranslated or where the mistakes are, such as a lost placeholder or a missing key. There is no way to jump between untranslated or problem lines, no find and replace, and no way to correct a file that is shown in the wrong 8-bit encoding. Translators want a workbench with a reference language, checks, progress, navigation, find and replace, and "Show as". These choices should be remembered between runs and work in every interface language.

Today the main form holds one editor, MemTranslation. Step 3 of the window fills it when a translation is opened (OpenEditor) and clears it when it is not (EmptyEditor). The form tracks only Modified and the caption. When typed text cannot be stored in the document's encoding, InputRefused carries just the refused character to MemTranslationInputRefused, which calls ShowInputRefused with the editor's encoding. Beyond syntax colouring, the editor gives the translator nothing that relates the translation to its source language.

I will keep the logic out of the form. Checking, tracking problem lines, find options and remembered choices each go into a separate workbench unit: Checks, ProblemLines, TranslationChecker, Find and WorkbenchChoices. The form only owns instances of them (FChecker, FProblemLines, FChoices) and refreshes widgets. The alternative is to fold checks into the Scintilla wrapper or into the highlighter. That would tie pure text analysis to a widget and make it hard to test without a window.

Several parts of the form have to change. One is a reference combo whose items map to FReferencePaths. Another is a one-line MemReference under the translation that follows the caret, and a side-by-side MemReferenceView in a splitter whose scrolling is synced, guarded by FSyncingScroll against feedback. The form also needs a problems list backed by a small model. Its rows are either a line with problems or an entry in FMissingKeys (Missing = -1 for a line). It needs progress and problem labels, a find/replace strip, and View and Edit menu entries, with a Show As submenu under an action group. EmptyEditor and OpenEditor must refill the reference choices and reset the workbench, and OpenEditor also loads the reference. The constructor loads the choices from the data folder. BuildWindow calls BuildWorkbench and BuildWorkbenchMenus. Interface texts grow a per-TReason array sized to MissingKey + 1 plus the status messages, so German and the other languages translate them as well. Loading a file goes through a new LoadTranslationFile. It reads the bytes and hands the editor the remembered "Show as" encoding for the path, because the editor now accepts an optional encoding for bytes that are not UTF-8.

Re-checking the whole file on every keystroke would be wasteful. So TranslationModified takes the position, type and linesAdded from Scintilla and keeps problem lines in step, and RefreshMarkers handles a single line. FBulkEdit suppresses that during Replace All or loading, and ResetWorkbench does a full pass afterwards. FReferenceShownLine lets RefreshReferenceLine skip work unless the caret's line changes or a refresh is forced.

Replace needs one extra guard. A replacement may contain a character the document's encoding cannot hold. ReplacementHoldable must say so in the same way as typed input, and must do it before any text changes. For that reason the InputRefused signal now also carries the refused text. MemTranslationInputRefused takes it as a second argument, and the lambda connected in BuildWindow forwards both values. The old one-argument handler goes. Other edge cases to handle: an empty editor with no reference, a reference language without an aligned line for a key (AlignedReferenceLine must return empty), and missing keys that have no line of their own in the translation.

Tests should pin down a realistic flow. A new language is copied from English and a few phrases are typed over, one of them dropping a %s. The reference must default to English, and MemReference must show the English line under the caret. The progress text must begin with "6 of " and exactly one problem row must appear. After switching the interface to Deutsch and turning on side by side, the progress must read "6 von ". Screenshots of both states keep the layout reviewable.